Starting a scene does not load anything yet. It only upper-cases the four-character id, installs an empty scene record and marks it ready, and loading a pack does nothing at all. As a result no level can actually be played. zSceneInit should turn a scene id into a live scene. That means loading the player's packs, the menu pack, and the scene's preload and main packs with their localised companions. It also means reading the scene settings, starting each per-scene subsystem and creating every object. The memory levels this pushes must be remembered so the exit can release them. The load order also needs to be checkable in tests.

Today zSceneInit is a placeholder. It upper-cases the id byte by byte into a static empty zScene, sets ready to 1 and minRetraceCount to 1, and points globals.sceneCur and g_xSceneCur at that record. zSceneExit just nulls both pointers, and zSceneLoadPackFile takes a name, a kind, a flag and an unused pointer and returns nothing. No pack is read, no object exists after "loading", and the exit has no memory levels to pop.

I will replace all three with a real load. The pack loader needs a real contract. The name's first four characters are the pack id, and the mode selects ordinary (1), preload (2) or localised (3). An ordinary pack pulls in its localised companion unless the caller says not to, and only when that companion's client version is at least 0xA000F. The last parameter becomes an optional file name to open instead of the pack's own name. The result becomes a uint32_t: 1 when done and 0 when the pack cannot be opened, so the scene load can react to a missing pack instead of carrying on blind. I keep it synchronous into the current memory level, because the load order depends on which level each pack lands in.

That order matters for the exit. The load pushes up to three levels: one for the player characters' packs, one at scene start (only when reload is 0) and one for the scene's packs after the preload pack. I will record each level to pop back to in a small exported struct, gSceneLevels, using -1 for "not pushed", so zSceneExit pops exactly what was pushed and a reload does not pop a scene-start level that never existed. I also need gTransitionSceneID to hold the id as the caller passed it, before upper-casing, and gOccludeCount.

The scene settings come from a "DYNA" asset identified only by its type hash, 0xFABDB3B3. It is big-endian and used in place, so I describe it as a 68-byte struct over xDynAsset with be<> fields, guarded by a static_assert. The struct holds two list count/offset pairs counted from byte 16, the HDR glow and darken bytes, a song id, and flags whose bit 0 turns on the sound kit's effects. The two lists name animation files. I keep the resolved xAnimFile pointers in a separate zSceneSettings rather than writing them into the asset, because pack data stays read-only and a reload sees clean bytes. A default record covers scenes that have none. Pipe tables get their own step, zSceneInitModelPipes, which registers the loaded "PIPT" tables and builds the lookup list on the scene's level.

Other pieces have to grow with this. zGlobals needs the player tag, a loaded flag, up to 8 player pack ids and a loading-screen flag. zPlayer has to become a zEnt, and zPlayerVQ has to carry the five HUD meters so the load can create it with new, and zPlayerVQ needs Exit() for when the object is replaced. I also need zPlayerLoadMultipleVJPs, which for now probably leaves the pack list empty and only records the player set. The renderer gains the PIPT fourcc and some includes. Its local base-type enum goes, probably because the object-type tables the load uses now provide those values, but that needs a look. The old stub definitions must be deleted from the source file.

Testing a load this long by its side effects alone would be brittle, so I add a trace hook, zSceneInitSetTrace, that announces each step as a string. Tests should pin the relative order of landmark steps: the font cache, the player object, the player VJPs, the MNUI pack, fog clear, the scene-start push, the subsystem inits, the preload pack, the scene-packs push, xSceneInit, then the main and localised packs. They should also check that a localised companion loads only when its version passes the threshold, and that the settings fields are read with the right endianness.